The SQLite tags table only knows each tag's PLC and name. Samples are now recorded as engineering values, raw * scale + offset, and can carry a unit. Anyone reading the file later cannot tell what unit a value is in or how it was derived from the raw register. The tags table should store each tag's unit, scale and offset. Files written before this should still open and keep working, picking up the new information.

Today the sink's Row carries plc, tag, value and quality, and TagId(plc, tag) looks up or inserts a row in tags keyed on the unique (plc, tag) pair. Nothing about units or scaling reaches the file, so a reader of the file cannot interpret a value such as 0.05 without the config it was made from. Since the config now has scale, offset and unit per numeric tag, and the recorded value is the scaled one, the file should record how it got there. I add unit, scale and offset to Row and change TagId to take the whole Row, so the writer has them when it meets a tag.

A tag's settings can change between runs while its (plc, tag) identity stays the same. Keying tags on the settings as well would split one tag's history across several ids and break the view's plain per-tag queries. So the row describes the latest run that recorded the tag, and TagId probably has to update unit, scale and offset when it finds an existing id, not only when it inserts one. Unit is NULL when empty. I document this in the header comment next to the schema.

Older files have a tags table without these columns, and CREATE TABLE IF NOT EXISTS will not alter it. A helper, AddMissingTagColumns, inspects the table and adds whichever columns are missing when the file is opened. Tests should pin down the new rows for a fresh file. They should show that an old file gains the columns and keeps its rows. They should also show that a second run with a different scale or unit rewrites the tag's row rather than adding another.